Test support cannot yet cover two things. First, there is no registered class whose server fails the start that creates the class and then serves at the next start, which is the situation where the settings' EXE location is used. Second, the fake thread owner cannot see how each run ended. Tests need both to check that only the registered server is ever started from the EXE location, and to assert each run's exit code and reason.

The fake owner records only "increase", "reduce" and "destroyed" in its calls list. The owner interface now gets a default runEnded(const TRunEnd &) hook that fires just before the count is reduced. I'll override it in the fake and append each end to a list, in order, so the existing calls checks keep working unchanged. The EXE-location test used ExeOnlyProgId, whose server path does not exist, so it could never show that a file is the registered server after links are resolved. It even accepted any script with the server's file name that execs the real server.

So I'm declaring ExeStartsProgId and exeStartsServer() here. The script exits 1 and leaves a ".once" file beside itself, then serves on its next start and deletes the file. Each case must remove that file first so the creating start fails again. The test should confirm that a link and a link to a link connect. A copy under the server's name, a script of its name, another program and another server program must not.